The phantom generator only builds its volumes in memory, so a user cannot produce a ready-made test dataset to run the correction tools on, and cannot judge an estimated map against the known displacement. I want a `simulate` command that writes a folder with the two opposed-encoding projects (AP/PA FMR, or LR/RL DMR for diffusion), the true undistorted volume, the true VDM map and a short text summary. It should take options such as `--size`, `--voxel-size`, `--peak`, `--seed`, `--noise` and `--float`. I also want a way to score an estimated map against the truth.

Today `makePhantom` returns a `PhantomVolumes` in memory: the two distorted series in `first` and `second`, the undistorted `truth`, the `displacement` map and `largestSlope`. Impossible options are rejected with `std::invalid_argument`. Nothing writes these volumes to disk. Nothing says how close an estimated map is to `displacement` either. So the phantom is only useful inside unit tests, and it cannot serve as an end-to-end check of the command-line tools.

I plan three additions. The first is `writePhantom(folder, options)`, which returns a `PhantomFiles` with the paths `first`, `second`, `truth`, `map` and `summary`. The second is `compareWithTrueMap(phantom, estimate)`, which returns a `MapAgreement` with `correlation`, `rmsError` and `rmsTrue`. The third is `commandSimulate`. I prefer writing through the project's existing header and map writers over any ad hoc format. That way the output is read back by the same `readFmrHeader`, `readDmrHeader` and `readVdmMapFile` the tools use, and the round trip itself is what the tests check. File names follow the encoding: AP.fmr and PA.fmr by default, LR.dmr and RL.dmr when `leftRight` and `diffusion` are both set. The map goes to true_vdm.map.

For the score, correlation alone is not enough. An estimate off by a constant offset or a scale factor still correlates perfectly, so I also report the RMS error against the truth. I also report the RMS of the true map itself, so the error can be read relative to the displacement's size. The test pins this down. The map compared with itself gives correlation 1, error 0 and a true RMS above 0.1. An affine copy (times 2 plus 3) still gives correlation near 1. Adding 1 gives an RMS error of 1 and leaves `rmsTrue` unchanged.

Storage type is the main edge case. By default the projects are int16 (`DataType` 1), so the stored voxels are the rounded values from `makePhantom`. The test compares against `std::round` of the in-memory volumes for both series and the truth. With `floatData` the values must come back bit-identical. The map is written exactly in both modes. The header has to carry the voxel size. With a 2 × 2.5 × 3 mm voxel, `InplaneResolutionY` should be 2.5 and `SliceThickness` 3. For DMR, the b-value count has to match the number of volumes. The summary should state the extent and voxel size, for example "Extent: 24 x 28 x 6 voxels of 2 x 2.5 x 3 mm", plus the seed, so a dataset can be regenerated.

The command needs distinct exit codes. It returns 0 on success, and 2 for bad usage: no arguments, a size with only two components, a non-numeric noise value, or a peak that `makePhantom` rejects for the extent. I will probably route the phantom's `invalid_argument` into that code. It returns 1 when writing fails, for instance when the target folder would sit inside an existing file. The command also needs registering wherever commands are declared, probably in commands.h.

For the tests I want a small temporary-folder helper that uses the system temp directory plus the process id and removes the folder on destruction, and a voxel-by-voxel comparison that reports the failing index. The tests should check three things. An FMR pair with noise reads back as made. A left-right float DMR pair keeps exact values. The command writes a readable folder with the requested dimensions and voxel size, and rejects each bad option with the right code.